When a competition is scored and one of its tasks cannot be scored (for example, a SAHPA task with no Advanced or Sports pilot), that task quietly gets 0 for every pilot. The competition total is then written anyway, so the field is ranked on the other tasks alone and the director is never told. Scoring a single task from the list already refuses such a task and says why. Scoring the competition should do the same. It should write no total, keep none of the task scores from that run, and tell the director once, in plain words, every reason that applies.

Today ScoreCompetition calls ScoreTask for each key and then builds the totals from doPilotCompetitionResult. ScoreTask does not ask the calculator whether the task could be scored at all. ScoreTaskForList does ask, through CannotScoreReason: it runs the task inside its own Dao::Transaction, lets that transaction roll back when a reason comes back, and raises enumFormulaErrorCannotScoreTask. The competition path never makes that check, so an unscorable task ends up as a column of zeros inside a total that looks valid.

I will split ScoreTaskForList in two. ScoreTaskUnlessUnscorable scores a task inside its own transaction and returns the reason, or an empty string. RaiseCannotScore joins a list of reasons and appends a language message, MessageTaskNotScored for the list and MessageCompetitionNotScored for the competition. ScoreCompetition then collects the reasons from every task and does not stop at the first one, so the director learns about all of them in one message. If any task returns a reason, the run has to be undone. A transaction around the whole competition run lets me reset it to roll back the tasks that did score before raising. It is committed on the normal path, and also on the early return when no pilot matches the filter. On any other exception, KeepFinishedWrites commits it, the same way each task's own transaction already keeps what was finished. That means KeepFinishedWrites has to leave its anonymous namespace so both places can use it.

There is one subtle point. After Commit, the recordsets are still being closed. If a close throws, the catch would call KeepFinishedWrites on a transaction that is already committed, which would probably commit the caller's outer transaction. So I reset the optional right after committing, both here and in ScoreTask. The database object moves above the try so the transaction can be built from it.

A test should score a competition that includes a SAHPA task with no Advanced or Sports pilot. It should check that the cannot-score error is raised with the reason text and with no table names in it. It should also check that no competition result is written, that the scores of the other tasks from that run are rolled back, and that no remark is left behind from the pass.